Compressed sound falls short in two ways. ADPCM sound comes out much worse than IMA's 4 bits allow: the tests accept 15 dB SNR, and they measure it against the uncompressed track's 44000 Hz picking rather than the source's 44100 Hz. Every sound mode, including plain PCM, should carry the sound at the source's own rate, and ADPCM should reach about 30 dB. There is also a gap with MP3 bitrates. When someone asks for a bitrate that the sample rate cannot carry, such as 320 kbit/s at 11025 Hz, the run should still succeed with a lower rate and say so in one line. The default bitrate should quietly become the highest the rate allows.

The parameterised CompressedSound test picks its reference by mode. For MP3 (compression code 2) it decodes the 44.1 kHz source clip. For ADPCM it compares against `pcm`, the uncompressed track, which keeps a 44000 Hz picking. Its ADPCM threshold is only 15 dB. That weak threshold hides two things: the tracks do not follow the source rate, and the encoder's quality is poor. The encoder-level test elsewhere also accepts 15 dB. A new test there now checks that blocks decoded alone start at full level, so the likely fault is the coder state not running on from one block to the next.

I want one reference for every mode: the decoded source. The uncompressed track itself must match that reference at better than 60 dB with no lag, which pins PCM to 44100 Hz too. Then ADPCM can be held to 30 dB with zero lag. MP3 keeps its 2×3000-sample lag window and 10 dB bound, and the size ratios stay as they are. I keep the `sound.size() > 44100` check, so a truncated track cannot pass on a good SNR alone. The encoder test's ADPCM bound should probably move up to about 25 dB as well.

For MP3 bitrates, refusing an impossible request outright would be harsh, because the default could be just as impossible at low rates. Instead I lower the bitrate to the highest the rate allows. I print one German line only when the user gave the bitrate explicitly; the default adjusts silently. The CLI test runs the same stereo MP3 conversion with `--mp3-bitrate 320` and without it. It expects exit code 0 both times. It also expects stderr to be exactly "MP3 mit 11025 Hz erlaubt keine 320 kbit/s; der Ton wird mit 64 kbit/s kodiert." plus a newline when asked, and empty otherwise. That pins both the wording and the fact that the line appears only once. No `--rate` is passed, so the test relies on the default rate being the 11025 Hz the message names, which I still need to confirm.